The relink engine is moving out of the FCPXML document class, and the document needs to give it everything it reads. Today the asset records lack the media start, source URL, video and audio flags, channel count and sample rate. Assets cannot be looked up by id quickly. The per-asset reference index goes stale once the tree is edited. Selecting a project that has no sequence resets the document before failing. The document should expose all of this as plain values that stay current, and a refused project selection should leave everything as it was.

Today `parse` keeps only a set of format ids, so `hasFormat` can answer but nothing else can. `sequenceTimecode` walks the `format` children of `m_resources` on every call to find the sequence's `frameDuration`. `extract` builds each `MediaAsset` through a long positional constructor: id, name, duration, format id, frame duration and size, path and the element. It drops `start`, the raw `src` URL, `hasVideo`/`hasAudio`, `audioChannels` and `audioRate`. The relink engine needs all of those once it lives in its own module and only reads the document.

I'll record each format's optional `frameDuration` against its id while parsing, keeping the first of an id with `try_emplace`. `hasFormat` then checks that map, and a small lookup returns the duration. `sequenceTimecode` uses that lookup and no longer depends on `m_resources`. Time parsing moves to `readTime` and `timeAttribute`, so the include changes from the exact-time header to the FCPXML time one. The asset constructor grows past what positional arguments can carry, so I'll fill a fields struct by name. The element is stored as `asset.link()` rather than the element itself. The new test says records must not keep the tree alive, yet `element()` must still answer while the document is loaded. I still need to check what `link()` guarantees once the tree is gone.

The audio rate needs care. Exports write "48000", "48k" or "44.1k". I'll strip a trailing `k`, read the rest as an exact time value and multiply by 1000. I'll accept it only if the result is a whole number, positive and no larger than `INT64_MAX`, so 44.1k gives 44100 and junk gives nullopt. Channels go through `parseWholeInteger`, so "x" gives nullopt. The video and audio flags are true only for the exact text "1".

Lookup by id gets an index from id to position in `m_assets`. It is rebuilt right after `setAssets` in `extract` and cleared in `reset`. `try_emplace` keeps the first asset of a duplicated id, which matches the documented "first of an id". `referencesTo` currently builds its map once and never again. The engine rewrites `ref` attributes in the tree, so the answer would go stale. I'll remember the tree's `revision()` and rebuild when it differs. With no tree loaded it returns the empty vector. Each entry becomes the whole `AssetReference`, not just its element, so callers also get the media holding each reference. The header will also expose `reach()` directly.

`selectProject` reparses the original bytes when the tree is modified and then calls `useProject`. A project without a `sequence` probably throws only after the reparse has already replaced the state. The loaded bytes hold the same projects as the current tree. So I can check `m_projects[index].firstChild("sequence")` up front and throw `FCPXMLError::noSequence()` before anything changes. The header comment should say the document is left as it was.

Tests should pin down the new asset fields from one small document:
- start, both flags, four channels, 48k read as 48000, the URL kept percent-encoded and the path decoded.
- 44.1k read as 44100, "x" channels giving nullopt, and plain "48000".
- `referencesTo` answering correctly after a tree edit.
- `selectProject` on a sequence-less project throwing while the assets, project name and relinked tree stay untouched.
- `sequenceTimecode` still resolving through the stored format.